In the settings window, the colour swatch labels on the colours tab and the "Set DVD database directory:" caption on the database tab are not tied to the controls they describe. Screen readers announce the swatches and the directory field without a name. Any mnemonic in those captions would also not move focus. Each caption should name and lead to its control, so these settings can be used without sight.

Today buildColorsTab creates each swatch caption as a throwaway QLabel from row.label and drops it straight into the grid, and buildDatabaseTab does the same with the directory caption before creating Text8. Neither label is kept, so nothing links it to the swatch or the line edit. Assistive tools then see an unnamed control. The simplest fix is to keep each label in a local and call setBuddy on it, pointing at *row.swatch or at Text8. Qt then uses the buddy relation for the accessible name and for mnemonic focus. I prefer that to setting an accessible name by hand on each control, which is what the message box does elsewhere, because the visible caption already exists and stays the single source of the text. For the database tab the buddy can only be set once Text8 exists, so the call comes after the line edit is built. While here, I also move the windows1252 include into its sorted place among the platform headers.

A test should open each tab and check that every swatch label's buddy() is the matching swatch. It should also check that the directory label's buddy is Text8, and that the swatches and Text8 report their caption as their accessible name. The remaining controls on both tabs still need a look for the same gap.